The screenshot driver for the Kanopa editor can stage several scenes (anchor grid, absolute positioning, editing, margins, about box, position picker, preview pair), but it cannot show the fixed-phrase dialog. That leaves the documentation screenshots without a picture of inserting a canned phrase. It should be able to open that dialog on the sample memo with one of its phrases picked, not the first, so the shot shows a real selection and whatever the dialog displays for it.

Run dispatches on the scene name. Some branches post the WM_COMMAND a menu choice would send to the main window, wait for the resulting dialog by its title through editor.WaitForDialog, and set shown from whether the dialog appeared. The about scene works this way with IDM_HELP_VERSION and the title バージョン情報. There is no branch for the fixed-phrase command, so the usage line and header comment have to list the new scene name and what it shows.

I'm adding another branch of the same kind. It posts IDM_INSERT_FIXED_FORM and waits for the dialog titled 定型文. Opening the dialog is not enough, because with nothing selected the shot looks empty. So I get the list control with GetDlgItem(dialog, IDC_FIX_LIST) and set its selection to index 1 with LB_SETCURSEL. That message changes the highlight but does not notify the parent. Anything the dialog updates on a selection, such as a preview, probably happens only on LBN_SELCHANGE. To get the same result as a click, I then post WM_COMMAND to the dialog with MAKEWPARAM(IDC_FIX_LIST, LBN_SELCHANGE) and the list handle. I post it instead of sending it so the driver doesn't block on the dialog's message loop, matching the other scenes.

Selecting index 1 assumes the phrase data copied beside the driver has at least two entries. I need to check that. If the list is shorter, LB_SETCURSEL fails quietly and the scene still counts as shown, which would give an unhelpful picture. For testing, running the phrases scene should write the ready file with the dialog visible and the second phrase highlighted, and any preview it has updated.